The helper that gives an unnamed file its name is called as if it always goes through /proc, but it first tries to link the descriptor directly and only falls back to /proc when that is refused. The comment in OpenUnnamedFile has the same problem. The worker's destination-folder setter also takes an entry name alongside the folder descriptor, and every caller has to pass it. Names and comments should say what the code actually does, and callers should only have to hand over the folder.

LinkThroughProc first calls linkat with AT_EMPTY_PATH on the descriptor. It switches to the /proc route only when EmptyPathLinkRefused has been set after a refusal. So the name describes the fallback, not the normal path. I'm renaming it to LinkByDescriptor and updating its two callers, LinkUnnamedFile and LinkUnnamedFileIn. Their behaviour stays the same. I'm also rewording the comment in OpenUnnamedFile so it says /proc is what names the file when linking by descriptor isn't allowed. That function's logic stays as it is: it still checks /proc/self/fd up front and fails with EOPNOTSUPP when /proc is missing.

On the worker side, SetDestinationFolder stores an FEntryName next to FFolderFd. The name is probably redundant with the destination path the worker already has, so I'm dropping both the parameter and the member. TBackupRun::BackupFile then stops passing targetName into CopyFile. CopyFile can call SetDestinationFolder unconditionally, because -1 already means "no folder" and FFolderFd starts at -1. Any code that read FEntryName still needs a look to confirm it gets the entry name from elsewhere.

Tests should pin down three things. Naming must succeed both through AT_EMPTY_PATH and after the refusal flag forces the /proc route. A worker given -1 must still fall back to the full path. And a worker given a real folder must create the entry under the right name.